The list view model cannot tell a cell with no image from a cell whose image the parent supplies. Items inserted or set without an image are treated as image callbacks. So asking for an item's image sends LVN_GETDISPINFOW to the parent for cells that never asked for it. Also, when only the image is being fetched through a callback, the caller's text buffer gets cleared. Callback images should be requested only for cells set with I_IMAGECALLBACK. Fetching an image should leave the caller's text alone. Behaviour should otherwise match the native control.

Right now `Cell` keeps a single `int image` whose default is -1. `InsertItem` and `SetItem` copy `iImage` into it unchanged. In `GetItem`, a cell counts as an image callback when the control is owner-data or `cell.image == I_IMAGECALLBACK`. I_IMAGECALLBACK is -1, the same value as the default, so every cell that never received LVIF_IMAGE also counts as a callback. Any LVIF_IMAGE query on such a cell then goes through LVN_GETDISPINFOW, and the parent is handed `iImage = -1` as if it had asked to supply the image. That is the core bug: one sentinel value carries two meanings.

I could pick a different "no image" default, such as I_IMAGENONE. But -1 as "no image" probably runs through drawing and hit-testing code, and changing it widens the fix. I would rather keep `image` at -1 for "no image" and add a separate `imageCallback` flag on `Cell`, beside the existing `textCallback`. When LVIF_IMAGE arrives in `InsertItem` or `SetItem`, the flag records whether `iImage` equals I_IMAGECALLBACK, and the stored image becomes -1 in that case. `GetItem` then tests the flag instead of the value. When the parent answers with LVIF_DI_SETITEM, the supplied image is stored and the flag is cleared, the same way text clears `textCallback`. One consequence: setting LVIF_IMAGE with -1 explicitly now means "callback". That follows from I_IMAGECALLBACK being -1, and it matches the native control.

While I am in the notification path, there is a second problem. The current code hands the caller's `pszText` buffer to the parent and zeroes its first character whenever that buffer looks usable. It does this even when `ask` has no LVIF_TEXT, for example when only a callback image is needed. A caller that wanted the image of a cell with stored text, or a caller keeping text in that buffer, has it wiped. I will point the notification at the local `own` buffer of `kMaxText` by default. It switches to the caller's buffer, and clears it, only when text is actually being asked for and the buffer is non-null, not LPSTR_TEXTCALLBACKW, and has a positive `cchTextMax`.

There is another case. The caller asks for callback text but supplies no buffer, or passes LPSTR_TEXTCALLBACKW. After the notification I set `item->pszText` to LPSTR_TEXTCALLBACKW, so the caller learns the text is callback-supplied instead of seeing a null or stale pointer. I leave a non-null buffer with a non-positive `cchTextMax` alone, because the caller owns that pointer.

Other code that compares `image` against I_IMAGECALLBACK, probably in painting or in any image-index getter, still needs a look. After this change `image` holds -1 for both no-image and callback cells, so such a comparison cannot tell them apart and should read `imageCallback` instead. The owner-data path is unaffected, because `OwnerData()` still forces both callbacks.

Tests should cover these cases:
- An item inserted without LVIF_IMAGE returns -1 for LVIF_IMAGE and sends no LVN_GETDISPINFOW.
- An item inserted or set with I_IMAGECALLBACK triggers the notification and returns the parent's image.
- After LVIF_DI_SETITEM, a second query no longer notifies.
- A GetItem asking only for a callback image leaves a caller's text buffer untouched.
- A text callback queried with a null `pszText` comes back as LPSTR_TEXTCALLBACKW.